The stock overview page's source no longer matches the project's formatter output. A wider column limit is now in use, so the column table in the constructor and the wrapped call in EditMinimum come out differently when the formatter runs. Reformat this file so a format check passes cleanly. This keeps review diffs free of whitespace noise. Behaviour must stay exactly the same.

The project is being reformatted to a wider line limit, and sibling files are getting the same treatment. In those files, some signatures, connect calls and message calls that used to wrap are now joined onto one line, and include blocks are sorted. In this page, two spots fall out of step. The first is the `columns` array of title and width pairs that feeds `list_->AddColumn`. It is laid out three entries per row, and under the wider limit the formatter wants four per row, with the entries aligned. The second is the `dialogs().Input` call in `EditMinimum`. The `false` integer-mode argument can now move up onto the first line, and only the default-value expression wraps.

I'm touching whitespace only. The column titles, their widths and their order stay the same, so the list still gets a left-aligned serial column followed by eight centred ones. The prompt text, the title, `false`, and the `row.minimum` initial value are all unchanged. I won't hand-tune the layout beyond what the formatter produces, because otherwise the next format run would just undo it. No new test is needed. The check is that the formatter reports no changes, that the build still compiles, and that existing tests of the page still pass.